Opening a link from the app gives only a yes or no. When nothing opens, the user never learns why. It should report the reason: no program on the desktop opened the link, the opener could not start, it crashed, or it exited with a non-zero status.

Most of the work is in the dialogs code. openUrl currently returns a bool from QDesktopServices. It becomes a void call that takes a context object and a failure callback, and it runs the platform's opener program through a QProcess whose input and output go to the null device. Every caller of openUrl has to move to the new signature, and I still need to look at each one. A test should check that the test-handler path calls the callback with the "no program" message when the handler answers false, and that a missing opener program does the same.

In this file, fittedGeometry needs only a formatting pass. tRoom is the area minus the frame's horizontal and vertical totals, with each side held to at least 1 by qMax. I'm only rewrapping the declaration so both qMax arguments sit on one continuation line, which is the style the rest of the touched code follows. The bounds, the boundedTo clamp and the tOuter computation stay exactly as they are. The existing fittedGeometry tests should pass unchanged, and nothing new is needed for this function.